Our tests answer every message box automatically, plain notices included. So a test that pops up a warning or error nobody expected still passes, and the test reads as if nothing was told to the user. An unexpected notice should fail the test. Tests that mean to show one should say so.

The fake message-box responder probably accepts any notice without being asked, the same way it answers questions. In this file, the pause test and the save-as test both lead to notices: pause when the running entry cannot be ended, save-as when the chosen file is the live database itself. Nothing in them currently says those notices are expected. I want the fake to be strict by default, with each test that expects a notice opting in through `answers->AnswerNotices()` at the start of its body. I prefer that to a global switch or to loosening the default, because the opt-in keeps the expectation next to the test that relies on it.

Other suites need the same call. Some use a fixture pointer, some a local `MessageBoxAnswers` or a `boxes` member. Placement matters: the call has to come before the first action that can raise a notice. The tests should keep checking `AskedBoxes()` so that the notice count is still pinned down.